The round-trip fuzz check compares texts after converting them to UTF-8, which is lossy. Distinct texts, such as those holding unpaired surrogates, can look equal, so real round-trip differences slip through. The comparison should be exact on the UTF-16 code units.

Right now the harness passes `back` and `expectedAfterRoundTrip(typed)` through `toStdString()` before handing them to `fuzzcheck::requireBytes`. That conversion goes through UTF-8. A lone surrogate probably turns into a replacement character, so two QStrings that differ at the code-unit level can yield identical byte strings. The check can then pass when the round trip has actually changed the text. Fuzz input easily produces such unpaired surrogates, so this is not a corner I can ignore.

I'll compare the raw UTF-16 code units as bytes instead, by viewing `utf16()` with a length of `size() * sizeof(char16_t)`. This avoids any re-encoding, and a failure that `requireBytes` reports as bytes should then show the exact code units. The view borrows the QString's buffer. The expected text is currently a temporary, so I will bind it to a named local before taking the view, though it would not dangle, since a temporary lives until the end of the full expression that holds the call. An empty text gives a zero-length view, which should compare cleanly. The stability check with `toGbkText(back) == converted` needs no change.